On the supplies withdrawal form, typing a quantity before any lot has been chosen makes the form say that stock is less than the quantity wanted. That is misleading, because nothing has been checked against a lot yet. The form should instead ask the user to choose the item to withdraw. Also, when a quantity really is more than what is left, the refusal should say how many remain. This applies both while typing and when saving fails because stock changed, so the user can enter a quantity that will work.

Today txtQTYPropertiesEditValueChanged compares txtQTY against wholeNumber(txtTotal) and shows kNotEnough whenever the quantity is larger. Before a lot is picked, txtTotal probably holds nothing or zero, so any positive quantity trips the "not enough" message. The real problem in that case is that no lot is chosen, and txtID would be empty or not positive. btnSaveClick already handles that case with its own literal "choose a lot" message. I'll pull that text into a constant, kChooseLot, and use it in both places.

In the value-changed handler I check first for txtQTY above zero while txtID->text().toLongLong() is not positive. In that case I ask the user to choose a lot and disable btnSave. I do not move focus to the quantity box, because the next step is picking a lot. A zero quantity skips this branch. That matters because setting the quantity back to 0 must stay silent, and the test relies on it. For the shortfall message I add a small const helper, notEnough(), that appends a new line and "คงเหลือ" followed by the whole-number remaining amount. Both the typing path and the save-time NotEnough path use it. In the save path, showBalance() runs first, so the number shown is the refreshed balance and not the stale one. The header needs the new declaration.

The tests should pin down three things. A quantity entered before any lot gives exactly the choose-lot message. The typing refusal carries the remaining count, such as 5 for a lot with 5 left. The concurrent-save refusal reports the updated count, 1, after another order has taken stock from the lot.